The converter works only between named files today. It cannot take "-" as standard input or standard output, so it cannot sit in a shell pipeline as a filter. It also has no way to convert a file in place, so users must convert to a temporary name and rename the result themselves. We want "-" accepted for input and output, with the usual filter behaviour when the reader of a pipe goes away. We also want in-place conversion that replaces the original file as a whole. A failed or interrupted run must leave the original untouched and leave no stray partial file behind.

The Platform interface covers opening a named input and output, reading and writing, closing, and discarding a partial output. PreparePosixProcess arranges that SIGINT, SIGTERM and SIGHUP remove that output first, and that a closed pipe shows up as EPIPE instead of killing the process. Nothing in the interface lets the core use the inherited descriptors, and there is nothing for writing a second file beside an original.

For "-" I want UseStandardInput and UseStandardOutput rather than opening /dev/stdin by name. A reopened path would not follow an inherited descriptor or a >> redirection's position. Standard input that is a folder is refused. Standard output that is the same file as the input returns SameAsInput, which reuses the existing check. Standard output must never be emptied or removed, since it isn't ours. Because the process now ignores SIGPIPE, a broken pipe has to end the process the way a Unix filter ends. So EndByBrokenPipe restores SIGPIPE's default and raises it, and returns only when the caller had SIGPIPE ignored, so that the core then reports the failed write. EndBreaksBySignal is the parallel case for SIGINT once we act as a filter. Inherited descriptors may be non-blocking, so Read and Write should poll and retry on EAGAIN.

In place, I add OpenOriginal, which follows symbolic links and refuses anything that isn't regular with a new NotRegular outcome, without opening it. A FIFO or device would hang the open or make no sense to replace. ReadAt does a pread. CreateReplacement makes a hidden new file in the same folder, so the rename stays atomic, with the original's permission bits and, where allowed, its owner and group. Until ReplaceOriginal it is the run's armed output, so the existing discard and interruption paths remove it. ReplaceOriginal closes and renames, and removes the replacement itself on failure. FolderExists and IsPathError move out of the POSIX source into a shared locating helper, because both the opener and the in-place code need them.

Tests on the fake platform should pin these cases: a create error leaves no replacement; a rename error leaves the original's content; an interruption before the rename removes the replacement; and the count of replacements created is right. The fake also has to grow the new entries, and designated initialisers keep it readable.